The window-against-DVR GUI tests take too long because almost every small check starts its own simulator and its own app. The connect, lost-connection, slow-attempt, failed-login and quit-during-attempt cases each pay that start-up cost, and helpers are duplicated across the GUI test files. I want fewer, longer scenarios that walk one running app through the same behaviours. I also want a few checks tightened: the three node pictures must really differ, and a disconnected node must show the folder picture again. The suite should get faster without losing what it pins down.

Today this file has a fixture subclass that records every title a row is given. On top of it sit five tests. The first connects two simulated DVRs from the menu and checks the icons. The second watches a silent listener read "connecting" and fail with "Failure conncecting to DVR". The third logs in with a wrong password and checks that the box is headed by that DVR's server text, with "Bad user or password!". The fourth kills a simulator under a live connection and expects a single "Net error" box. The fifth closes the window during an attempt and checks that quitting does not wait. Each test starts its own app, and most start their own simulator or listener. The file also carries its own At() helper and its own chrono-literals using-declaration. The neighbouring GUI test files repeat that pattern, with their own pixel and string helpers.

The cost is start-up, not the checks. So I fold the cases into two scenarios that share an app. The first connects Yard as super and Gate as an ordinary user, then disconnects Gate. After that it kills Yard's simulator and expects one "Net error" box, headed by At(*second), with one button. Then Yard falls back to the folder picture, and after another 1500ms there is still exactly one box. That makes `second` a unique_ptr so it can be killed mid-test. The disconnect step already shows that a requested disconnect raises no box, so the later single box can only come from the real loss.

The second scenario puts an unreachable "Other" entry at row 0 and the silent listener at row 1. The failure box must then carry the listener's address, not Other's. That covers what the wrong-password test was mainly there for: the box names the DVR that failed. After the failure I wait for the attempt to end, raise `vc->limits.dvrConnect` to 10s, and start again. Closing the window must still end that attempt promptly, which merges the quit test in without a second app. I lose the "Bad user or password!" wording here. Whether another test covers that text still needs a look before I drop it.

The title recorder was the only reason for the fixture subclass. A local lambda capturing a local QStringList by reference does the job, and it is only connected once the first assertions have run. So WindowAgainstDvr becomes a plain alias of UiTest. The lambda outlives the list it captures: the window is torn down by the fixture after the test body. The signal is connected with the window as context, so it goes away with it.

I also tighten the icon checks. The folder, super and user pixmaps must be pairwise different; otherwise rowShows proves nothing. Row 1 must not show the folder once connected. Row 0 must show the folder again after disconnect, not just report "user.tiff" as its icon name. I switch to u""_s literals. That, plus dropping At(), the chrono using-declaration and the PaneColours include, probably relies on the shared UiFixture header now providing At(), the literal namespaces and the pane-colour helpers. I need to make sure of that there, and that the other GUI files that drop the same lines still compile.

What the tests must pin down: a connect changes the title to "connecting" and back, the icon follows the account's rights, and a failure or loss gives exactly one box. The box is headed by the failing DVR's own server text, with the right message and one button. Quitting during an attempt returns without waiting for the connect limit.